Reading a folder's listing through the folder index cache blocks the caller for the whole read, even when the caller knows ahead of time which folder it will want next. Callers should be able to start that read early and carry on with other work until they need the listing.

Today FolderIndexCache::index reads a folder on the calling thread when it has no reusable entry, so a caller that is about to work through a folder cannot overlap that read with anything else. I want a way to begin the read early, on a thread of its own, and have the later index() call for the same folder pick up the result. A single outstanding read, the folder name plus a std::future<Entry>, is enough for the case of "the next folder", and it keeps the cache simple compared with a general pool of pending reads. I will pull the reading code out into a static read(folder, fileSystem, stamp) that touches no member state, so it can run on another thread without racing m_entries.

Several edge cases follow. index() must match the pending folder exactly and wait on the future. If it asks for a different folder, it reads that one directly and must not lose or misuse the pending read. dropUnused must account for the pending read before the entries it was reading for are dropped. The file system, already asked on every core at once when rows are statted, now also takes calls from a read-ahead thread, which the header comment states. Tests should check that index() after readAhead returns the same listing as a plain read, and that a read ahead of one folder followed by index() of another still works.